The test harness has no way to make the X display it owns end abruptly, the way a crashed or killed display would. Without that, we cannot check how programs behave when they suddenly lose their X connection. Tests need to simulate this at will.

Today XServer only tears down in its destructor. It closes our own display connection and stops Xvfb with a timed Stop, and StopWindowManager ends only openbox. Nothing ends the server while the object is still alive, and a polite, graceful stop is not what a crash looks like. I want a method that first stops the window manager and resets wm_. It then closes our Display after dropping it from OwnConnections() and sets dpy_ to null, so the destructor will not close it a second time. Finally it sends SIGKILL to Xvfb's process group through SignalGroup, so clients see the connection vanish at once. That needs <csignal>.

The object is unusable after this, and the header comment says so. The destructor still calls xvfb_->Stop on a group that is already killed. That probably just reaps the process, but I should check. A test should start a client, kill the server, and assert that the client sees its connection drop and reacts as expected.